The settings window's handling of parameter set files loses information and stays silent about it. Saving can write the values as the window shows them, rounded, not as the regulator holds them. Loading gives no hint when the file is from another device type, when the regulator's firmware is too old for the alarm inputs table, or when the file lacks some tabs or days. Comparing has the same older-firmware gap. Tabs whose colour changes on load or write are not always redrawn. Saves and loads should be exact, and the user should be told what was skipped.

I want the window test to pin down how `Tmenu_qzr17` treats parameter set files. Today the test fixture builds the window without saying what firmware the regulator runs or what type it reports. Loading probably has to ask the bus for the type, or falls back to whatever default `new_firmware` has. So in `init` I fill `bus_protocol::device_type_text` with "QZR 17" and set `new_firmware` to 1, and in the round-trip test I set `new_firmware` to 1. A load then asks the regulator nothing, and any port traffic means something is wrong.

Saving is the first gap. With SP20 at 35.125 and Tuesday's shift2 at 20.004, the edits show rounded text. If save rebuilds the record from those edits, or if leaving a day tab writes its edits back into the record, the file gets the rounded figure. The test shows Tuesday and then goes back to Monday without editing anything. It then expects "SP20=35.125" and "shift2=20.004" in the file. With older firmware the regulator never read table 20, so the file must not contain a "[20]" section; with new firmware it must. I encode the forbidden line with a leading "-" so that one loop checks both presence and absence.

Loading is the second gap. The old behaviour probably either stopped at the first problem or loaded without comment. I want three cases. A set from a "QZR 99" device must ask the user, with Yes/No buttons and No as the default; answering No leaves ed_sp0 at "75,00". Older firmware loads the set and reports the changed-field count, followed by the note that the alarm inputs in table 20 are left out. A set missing tables 9 and 17 loads, then names the PID tab and Tuesday as left as they were. I use `completeSet`, reset the lacking tables, and save the set through `saveSetFile` so the file is built by the real writer. For the automatic-read prompt I also check the Yes/No-default-No buttons, so both questions behave the same way.

Compare needs the same firmware note. If only INA1 differs and the firmware is old, the result must be "Shodné" plus the note, with no rows. Table 20 must not count as a difference the regulator cannot hold. I add a `newFirmware` column, and the existing rows use 1.

The repaint problem is subtler. The day and section bars are multi-row tab bars, so a tab's rectangle from the stock QTabBar geometry probably isn't where the tab is drawn. A colour change on mark or unmark can then repaint the wrong area, leaving stale colour. I could check pixels, but that is fragile across styles. Instead a small event filter collects each bar's paint regions and remembers every tab's text colour. Any tab whose colour changed since the last check must lie inside the painted region at `tabArea(i)`. Building the checker takes a baseline first.

For that test the window has to be really shown and exposed, or no paint events arrive. Timer1 has to be stopped so an automatic read does not change marks midway. I check after the load and again after the write or read button.

Other tests change alongside this: the command-line tool's tests and the set-file tests' whole-file and leftover-temp-file cases. The translation test now shows the settings window once. Those stand on their own; here I only need the new header for the tab bar type, `QPaintEvent`, and `<utility>` for `std::exchange`.